When a provider's dish list shows favourites from other providers (no sort choice set, after visiting the favourites view), saving an edited dish silently moves it to the currently selected provider. A saved dish should keep its own provider. Only new dishes should take the current one.

Right now fbGerichtSpeichern puts the dataset into edit if it is browsing, then always writes iAnbieter_ID into ANBIETER_ID before saving. That is right for an insert. For an edit it assumes every row in ClientDataSetGerichte belongs to the selected provider, and that does not always hold. When there is no sort choice, the dish query is not rebuilt after the favourites view, so the list for a provider like "Wok" can still hold the user's favourites from every provider. Editing the Margherita there and saving reassigns it from the pizzeria to Wok.

The fix is to set ANBIETER_ID only when the state is Insert. The other option would be to re-filter the query whenever the provider changes. That is a broader behaviour change, and it would not protect the save path from any other mixed list. Edits keep the stored provider. The check on a provider deleted meanwhile probably still applies to inserts only. The test should use no sort choice, go to FAVORITEN and then to Wok, rename the favourite, save, and assert that the name changed while Anbieter_ID is still the pizzeria.